The hash table's saved form is written by one routine and read back by another that knows nothing of the first. The header fields, the bucket-by-bucket index and the store are each spelled out twice, so a format change can land on one side only and go unnoticed until an old save fails to load. Other saved objects are moving to a single description of their stream form that serves both directions. The hash table should do the same. Saved bytes must stay identical, and every load outcome must stay exactly as it is today.

Today `Save` builds a payload stream by hand. It writes each bucket's 16-bit count, then each entry's key, offset and check value, then the store, packs and scrambles the result, and writes a fixed-size magic field and four 32-bit header fields ahead of it. `Load` mirrors this through `ReadHeader` and `ReadPayload`. The magic is matched case-insensitively up to its first zero byte, against the current version (which has check values) or the older one (which has none). The bucket count must equal `BucketCount()`. The packed size may not exceed what remains in the stream. Offsets may not pass the store size, entries are capped at `kMaxEntries`, and the store is the payload's last `storeSize` bytes. Nothing ties the two sides together except discipline.

I want one walk that both directions share, driven by the same serializer that the value arrays, the system key table and the string list now use. A `Sync` runs the header fields in order. `SyncPayload` and `SyncBucket` run the index and the store. Two small helpers handle packing and scrambling on the way out and unscrambling and unpacking on the way in, because those steps transform the whole payload rather than walk fields and cannot sit inside a field-by-field pass. The magic check becomes a pure function. It returns whether check values are present, or nothing when it recognises no version. On write it sees the written magic and answers "current"; check values are always written, as before.

The alternative would be to keep a separate writer and only tidy the reader. That leaves the duplication this work exists to remove. A const overload of `Sync` would double the code. `Save` is const, so it calls `Sync` through a const_cast. That is sound only because every mutation in the walk (`Clear`, growing buckets and entries, lowering keys, resizing the store, `MeasureValues`) is guarded by `IsReading`. I need to keep that invariant and say so near the code. `Save` writes into a scratch stream and appends it to `out` only on success.

Several read behaviours must survive. Any failure while reading the header still yields `kWrongHeader`, whether the read itself failed or the magic was unknown. The bucket check yields `kWrongSize` before any payload is touched. An oversized packed length, a failed unpack, too many entries, an offset beyond the store, or an index that runs into the store all yield `kBroken`. Entries read without checks keep -1. The entry count in the header is still written but ignored on read, since the index's own counts govern. `Load` still clears the table on anything but `kLoaded`.

On the read side, `SyncBucket` appends the new entries first and then walks them the same way the write side does. If the `kMaxEntries` check fails, it appends nothing, and the serializer's failed state has to stop the walk. I should confirm that later serializer calls are harmless once `Ok()` is false, and that `SeekTo` exists and behaves well. The header's forward declaration and the private helper declarations need updating. The `ReadPayload` declaration goes.

Tests should pin down several things. Saved bytes must match the previous writer byte for byte for a populated table. A save-load round trip must preserve keys, values and check values. An older-version stream must load with checks of -1. An unknown magic, and a stream too short for the header, must give `kWrongHeader`. A mismatched bucket count must give `kWrongSize`. A truncated packed payload, an offset past the store and an index overlapping the store must each give `kBroken` and leave the table empty.